Trivial one-statement functions are formatted two ways across the sources. Most take four lines for a single return or assignment. A few runs of accessors sit one per line only because `// clang-format off` / `// clang-format on` guards shield them from the formatter. This makes the files long and noisy and leaves the formatter's output disagreeing with what is checked in. I want the formatter's own output, with no guards, to put short bodies on one line where they fit, and to be applied across the affected files. Behaviour must stay exactly the same.

Today this file spells out every tiny function in full: the helpers toDegrees, toRadians and cornerOffset, setConnection and getISleep, the message queries ax_time and hyPlayMode, the robot queries such as ax_my_id, ax_me, ax_teammate and hy_agent, the closest-robot wrappers, calcPosOfFlagsWithOutDe and its _inv twin, and the getGlobalPos* conversions. Each takes an opening brace, one statement and a closing brace on separate lines. Two blocks break that pattern. The hyTopLeftPole… hyBottomCenter accessors and the ax_mygoal_pole / ax_opgoal_pole / ax_mycorner_flag / ax_opcorner_flag selectors are kept one per line only because clang-format is switched off around them.

The cause is the formatter's configuration. It expands short function bodies, so anyone who wanted compact accessors had to fence them off by hand. I'm changing that behaviour so short functions may sit on one line. Once that is in place, the guards no longer do anything useful and only hide these blocks from the formatter, so I'm dropping them and letting the tool decide everything.

I could keep the guards and hand-collapse the other functions to match. That keeps the file inconsistent with what the formatter produces, though, and every later edit would need the same care. Running the formatter over the whole file, and over the sibling files that share the same style (BasicPlayer, the XML element classes, the shoot-point and threat variants, the test helpers), gives one answer that a check can enforce.

The column limit is the edge case. Most one-liners fit, including the longer ones like hy_agent and the ax_closest_*_to_* wrappers. The team-dependent goal and corner selectors are different. Each has a ternary choosing between two pole or corner accessors on mAgentTeam == TEAM_BLUE, and these come out too long, so with the guards gone the formatter breaks each into the ordinary braced form. That is the one place this file grows, and I'll accept it rather than keep a guard. The flag accessors that call knownFlag are short enough to stay on one line unguarded. Functions with more than one statement, such as knownFlag itself, ax_is_game_on, ax_teammate_is_found and placeCorners, keep their multi-line bodies. Comments such as the note that blue defends the "right" poles stay where they are.

Nothing here changes what any function computes. Every expression, including the order of multiplication and division in toDegrees, toRadians and cornerOffset and the TEAM_BLUE mapping in the selectors, carries over character for character. Only whitespace and the guard comments change. I still need to confirm that the formatter configuration change lands alongside this and that the same version of the tool is used, or a later run will churn the files again.

For verification there is no new behaviour to test. The project must build, and the existing tests, including the polar/cartesian conversion cases and the XML element reading cases, must pass unchanged. What should be pinned down is that running the formatter over these files now produces no changes. If the project has a format check, that check is what keeps the guards from coming back.